In the series window, a limit typed for a constituent is silently dropped when the project does not ask for that constituent's outflow concentration on the screens. For example, TSS is modelled but its outflow is not checked. The series run still computes that outflow, so the typed limit should reach the study program as a limit on it. A user who enters a limit should see it applied, not ignored.

Right now SeriesChoices builds each choice's outflow name from ModelledConstituents. It uses c.outflow when present and an empty string otherwise. SeriesLimit then returns nothing when choice.outflow is empty. So a project with checked_TSSGenOutConc off gives TSS no outflow name, and a typed "30" vanishes. The series, though, computes every outflow whether or not the screens asked for it. The names it uses come from PlanSeries, so that is where the choices should take them. I'll call PlanSeries with empty/default inputs and a year of "1", only to read plan.constituents[k].outflow_name. I'll index it in parallel with ModelledConstituents, on the assumption that both list constituents in the same order. I'll note that assumption in a comment, and use at() so a mismatch fails loudly rather than reading past the end. Once every choice has a name, SeriesLimit no longer needs the empty-outflow guard. It only checks that the typed text is blank after trimming. The results.h include goes, because ResultName is no longer used.

The test's Open() gains a flag that sets checked_TSSGenOutConc before the project is saved. It defaults to true, so existing cases are unchanged. A new case turns TSS outflow off, types 30 for TSS and expects " --limit TSSoutConc=30" in the command. This pins down that the name comes from the plan, not from the screen setting.